The editor's own undo history for plain text does not group removals the way Qt does. When an input method commit replaces characters right next to the removed selection, in the same edit block, Qt folds both removals into one undo item. Our model keeps them apart. Undo steps and carets then drift from Qt's, for example after undoing such a commit and formatting over the text. The history should join removals exactly where Qt joins them.

Right now `remove(from, to)` always records a removed item with no say over whether it may merge. The replace path runs its own nested remove and insert. The `merge` logic for removed items handles Delete and Backspace only by growing a single run, so it also can't combine two removals that each carry several buffer runs. Qt, though, joins a removal to one made just before it in the same edit block when the two touch in the text and in the buffer, but never at a line break. A commit whose replacement follows on from the selection therefore becomes one item in Qt and two in our model.

I'll add an `inLine` flag to `remove` and to `replace`, stored as the item's `mergeable`. The flag says the span neither starts nor ends with a line break. It has to be a flag because only the caller knows the text around the span: in `inputMethodEvent` that is `unitAfter`/`unitBefore`, and in the test twin it is the plain text. The flag defaults to false, so existing callers keep their behaviour. The removed-item merge must also splice run lists rather than grow only a single run. The test I'll add commits over a selection with an adjacent replacement, undoes it, then presses Return over it and undoes again. It should match Qt at every step.